The self-merge fuzz check skips every input that has no line occurring exactly once, and for the rest it only asks that each line is linked somewhere. Comparing a text with itself should pair every line with its own twin for any input, repeated lines included, and the check should demand exactly that.

Today CheckSelfMerge counts each line of the text in a map and returns early unless some line has a count of one. Only then does it load the text on both sides, compare, and check that every line on side 1 has a link of at least 0. That early return leaves out texts made only of repeated lines, such as the same line twice or blank lines alone. The weak check also passes when a line is linked to the wrong copy of a duplicate. The engine-side unique-line search is being dropped, so identical inputs should now align completely without needing a unique anchor, and the fuzzer should cover them.

I will remove the counting and the early return. I will also require that line n of side 1 links to exactly index n, casting n to int to match link. An empty text makes the loop trivially pass. Texts with only duplicates are the case this is meant to pin down. The rest of the check, building the merge list and writing it with CR LF line ends, stays as it is.